The Quit and Hide items in the application menu read just "Quit" and "Hide". They should name the application, as in "Quit Quillmore". Minimize has no keyboard shortcut and should get one.

The keys bound to the platform's own items also need to be checkable against the app's custom shortcuts. Today a custom item could quietly take Ctrl+Q or Ctrl+M, and that item could never be reached.

Right now `predefined_title` returns a fixed `std::string_view`, so Quit and Hide cannot carry the product name. The accelerators for predefined items live only in the GTK-side `PREDEFINED` table, as a nullable `accelerator` field. Quit has "<Primary>q", Close Window "<Primary>w" and Toggle Full Screen "F11", while Minimize, Hide and the editing items have none. Because the keys sit inside the toolkit code, the app-menu test can only compare custom accelerators against each other. It cannot tell whether one of them shadows a platform item.

I will make `predefined_title` take the app name and return a `std::string`. I will also move the keys into a platform-neutral function next to it, so tests can call it without GTK, and add "<Primary>m" for Minimize. `ensure_actions` then reads the keys from that function instead of the table field, which goes away. `build_menu` probably needs the `App` to reach the name, and the menu test passes `PRODUCT_NAME`.

Hide and the editing items keep an empty accelerator. Binding the editing keys at application level would take them before the web view sees them, and the page handles its own undo keys. One test should pin every kind's title and keys. The app-menu test should add the predefined keys to the custom set and expect no collisions, for 16 distinct keys in total.